Three small things in the configuration commands get in the way. After a Read or Write run from the keyboard, the focus lands in the port field with its text selected, so the next Space meant for the button replaces the port. When a controller read fills the fields, the caret and selection of the field being edited are lost. And a write refused because a field is not a number leaves only the generic "nothing sent" line in the traffic log. The focus should stay where the user left it, edits should stay intact, and the log should say why.

Today `BusyScope` disables both command buttons for the length of a read or write and enables them again at the end. It does nothing about focus. When a button that has the focus is disabled, Qt passes the focus on to the next widget, which here is the port field with its text selected. A user who started the command with Space and presses Space again then overwrites the port name. `FillFields` writes every register field with a plain `setText`, which resets the caret and drops any selection in the field. `WriteToController` ends with `traffic::kNothingSent` whatever the reason `FieldRegisterValues` refused.

For focus, I don't want to change the tab order or the port field. I can simply keep the focus from going anywhere. In the constructor, before the buttons are disabled, I check whether `Command1()` or `Command2()` holds the focus. If one does, I remember it and give the focus to the window itself. In the destructor, after the buttons are enabled again, I hand it back, but only if the window still holds it. If the user clicked into a field while a slow command was running, the focus should stay there. I keep the button in a `QPointer` so a widget that is gone by the end is not touched. If the command was started while the focus was elsewhere, for example by a mouse click on a button without click focus, nothing is remembered and nothing moves. I also keep the order in the destructor, enabling first and restoring second, because a disabled button cannot take the focus.

For the fields, I route `FillFields` through the shared `WriteFieldText` helper. The main window's `WriteField` and the 4-20 mA form use the same helper, so every programmatic rewrite behaves the same way. It probably keeps the caret and the selection where it can, which is what the new tests on typing landing where typed and on rewriting the same text expect. I should check that it still fires `textChanged`, because the entry checks depend on it.

For the log, I don't want a second validation pass or a parse of the message text. `FieldRegisterValues` already knows the refusal: it has `write.refusal` in hand when it shows the error box. I give it an optional `WriteRefusal*` out-parameter, defaulting to nullptr so its other callers are unaffected. `WriteToController` then picks `traffic::kNothingSentNotANumber` when the refusal is `NotANumber`, and `kNothingSent` otherwise. That new traffic text has to exist in the traffic strings. The status remains `kError` in both cases.

Tests should cover the focus first. Start a read from a focused button and check that the port field's text is unchanged after a following Space, and that the button has the focus again afterwards. Move the focus to a field during a busy command and check that it stays there. Tests should also check that a write with a non-numeric field logs the new line, and an out-of-range value the old one. Finally, filling the fields from a read should leave an unchanged field's selection alone.